Today the coordinate box only reports an edit as changed lines. It also offers the whole text. Something that has to follow the text byte by byte, such as a recovery journal that records edits as they happen, cannot learn which bytes changed. Nor can it read just those bytes without copying the full text. Edits should be reported at byte level, and the bytes an edit left should be readable cheaply.

Today onEditSettled updates the capacity guard, moves the failing-line mark, picks a layout cache and emits linesChanged with the first line and the counts of lines removed and added. The SettledEdit it receives already carries position, length and whether it is an insertion. So I can emit a byte-level signal, bytesEdited(position, removed, inserted), just before linesChanged. An insertion reports 0 removed and length inserted. A deletion reports length removed and 0 inserted. A replacement will therefore probably come as two signals, and the header comment should say so.

To read the new bytes, I add an overload memoBytes(position, length). Like the other accessors, it calls takeArrivingText first. It then returns a view taken from SCI_GETRANGEPOINTER rather than SCI_GETCHARACTERPOINTER, which would probably close the gap over the whole document. A length of 0 returns an empty view without asking Scintilla. A test should check that inserting text yields position and length matching memoBytes(position, inserted). It should also check that a deletion reports removed bytes with 0 inserted.